When the terminal is narrowed while the progress line is showing, the erase at the end of the run, or on an interrupt, can leave fragments of the rewrapped line on screen. The erase should remove the whole line at any width. It must never wipe the user's own text above it, and under tmux it must not push the screen into scrollback.

Today, on escape-capable terminals, ProgressLine::write draws with "\r" followed by the text and "\033[K". This leaves the cursor at the end of the line. kErase is "\r\033[K", which clears only the cursor's row. If the terminal narrows and rewraps the line, the cursor ends up on the last wrapped row, so the rows above it keep stale text. Moving the cursor up to reach them is risky: a terminal that cuts the line short instead of rewrapping has the user's own text in the rows above. So I keep the cursor at the start of the line after each draw, using "\033[J" then "\r". Any rewrapped spill then lies below the cursor, and clearing to the end of the screen removes it. Nothing else is drawn below the line, so nothing else is lost.

One edge case needs care. "\033[J" issued from the top-left corner may be treated by tmux as clearing the whole screen, pushing it into scrollback. To avoid that, the erase first steps right with "\033[C", clears below from there, and then clears the row with "\r\033[K". An empty text routes to kErase. The TERM=dumb path stays as it is. The header comment has to explain why the cursor sits at the start. The end-to-end test should check that every escape in the output is "\033[J", "\033[K" or "\033[C", so that nothing ever moves the cursor up.